When the settings file is too large to read (over 4 MB), the program should say so at start and must not overwrite that file on close. Replacing it would lose the other sections and entries it holds. Closing should still end the program and report that the settings were not saved.

Reading the settings probably goes through read_file with a size cap. When that read fails, the program falls back to defaults and, on close, probably writes the settings file again. Because the file holds more than our [Kes Trune] section (here an [Other] section), a rewrite from defaults would throw away the user's data and our own Units and ComDevice2 values. I can't merge our section into a file I couldn't read. Re-reading it with a bigger cap only moves the limit. So the safe course is to remember that the load failed and leave the file alone when closing, showing an error that it could not be saved to that path. I still let close() return true, because a settings problem should not trap the user in the program.

The test writes a file a little over 5 MB. It checks that the first error reads exactly "The settings could not be read from <path>: it is larger than 4 MB". After close it checks for a second error containing "could not be saved to <path>". Finally it reads the file back with a 6 MB cap and confirms the bytes are unchanged.